When texts are let go (on a hide) several times before any planning takes in what was kept, the entries their files bore out pile up again on each hide. The kept list should hold each entry and file pair once, still sorted.

Today `let_texts_go` gets a fresh, sorted list from `cx.cache.borne_out()`. When `ahead.borne_before_hide` is not empty, it appends that list and runs `inplace_merge` ordered only by `first.bytes`. Nothing removes repeats. An entry that was borne out before the last hide and is back in the cache appears in both halves, so each hide without a planning in between adds another copy. The merge also ignores the file number, so two rows with the same id and different files end up in no fixed order.

I would give `borne_out` an optional `before` list and have the cache do the combining. It sorts the whole list by id, then by file, and drops repeats with `unique`. Then `let_texts_go` only hands its old list in and stores what comes back, so the merging rule lives in one place instead of being copied next to each caller. The same id with different files stays as two rows, because `unique` compares whole pairs. A test should hide twice, or more, with no planning and check that every pair appears exactly once and in order. It should also check that `holds` still finds each one. Other callers of `borne_out` still need a look; the default empty `before` should keep them working unchanged.